The country database has no geography in it. The source table and the builder's Country now carry each capital's latitude and longitude and each country's area, but none of that reaches the main database file. The map view needs these values to place a marker on the capital and to size the ring around it. It needs them stored per country, next to the rest of the country's data.

Right now writeMain writes the country rows and then calls writeOtherNames, which fills in alternate names against each country. After that it resets meta and finishes the Main file. The capital position and area are read into the Country struct, and readPlace checks their ranges, but nothing in this writer persists them. I plan a writePlaces step that runs right after writeOtherNames. It inserts one row per country into a place table, using the same 1-based id (i + 1) as the main rows, so the ids line up with the country records. The Writer can bind blobs and 64-bit ints but has no way to bind a double, so I also need a small bindDouble wrapper around sqlite3_bind_double that goes through check like the others.

A separate table is probably better than widening the main row, because it leaves the existing INSERT untouched. The place table itself has to be created in the schema with four columns in this order. Whoever reads the database also has to expose the values as 首都纬度, 首都经度 and 面积, and that still needs a look. The test should round-trip each fixture's latitude, longitude and area, including a small area like Monaco's 2 km².